The telescope pilot tests carry their own copy of the simulator plumbing. That covers making a fresh Sim per test with its own log file, loading scenario text, pressing a key and running a frame, reading one saved scenario line, and finding a vessel or an animation in the dump. Table-driven tests start each case over by calling SetUp() again. Other modules need the same harness, so it should live in one shared place. The telescope tests should keep behaving exactly as they do today.

Today TelescopePilot derives straight from ::testing::Test. Its SetUp() resets the unique_ptr to host::Sim and builds a new Sim whose log is named after the suite and test. The HUD tests, like the key and motion tests, call SetUp() inside their case loops to get a clean Sim for each row, and once more for a trailing check after a loop. The fixture also hand-rolls a parser for saved lines, a walk over the dump's vessels, and an animation lookup. None of that is specific to the telescope.

I am moving the fixture onto a shared testkit::ModulePilot base from module_pilot.h. That base owns the Sim, press() and the fresh-start logic. TelescopePilot keeps only what the telescope adds: it wraps load() around Scenario(), parses numbers out of testkit::savedLine, and uses dumped() and ModulePilot::animation with the same ADD_FAILURE messages. The animation wrapper still reports a missing id, which it now detects as a negative return. Calling gtest's SetUp() from test bodies is a misuse once a base class owns setup. So the mid-test reset becomes an explicit restart(), and every such call site in the suite changes, not only this HUD file. The telescope include also changes to "telescope.h", so the include paths probably need a look too.

No new assertions are needed. Each table case should still see a fresh Sim, and the HUD layout, field, colour and array-key expectations should pass unchanged. That is the proof that restart() really discards the earlier state.